Each video channel currently gets a dedicated decoding thread for as long as it exists. With many channels open, that means many threads, mostly sleeping or waiting on their queues. Video decoding should instead run on a shared set of decoder workers, so the thread count no longer grows with the channel count. The user-visible behaviour must stay the same. Channels take turns fairly, so a busy one cannot starve the others. Pictures that the parser or deinterlacer holds back are still shown after a quiet pause.

Today the constructor starts m_thread, which loops in Run, blocking in UnitQueue::Pop. When it is holding a picture it uses an idle timeout of kPauseBeforeFlush. An Idle result flushes the held pictures through ShowHeldPictures. The destructor calls m_queue.Stop() and joins. Every channel therefore owns a thread, and the pause before flushing is kept by the condition variable's wait_for.

I turn ChannelDecoder into a DecoderJob whose Run(now) performs one bounded turn. It pops up to kUnitsPerTurn (4) units without blocking and decodes them. If it took any, it records m_lastDecoded and sets m_holding. It then returns a Turn that asks for another turn right away when the batch was full, plus a deadline of m_lastDecoded plus kPauseBeforeFlush. If it took none and is holding, it hands back that deadline until now reaches it, then flushes and clears m_holding. The hold state used to be a local in the loop and now has to be member state. Capping the batch stops one busy channel from monopolising a worker. The deadline moves the idle-flush timing from the queue to the scheduler. I considered keeping a blocking Pop with a timeout, but that would pin a worker to a channel.

The queue therefore loses its condition variable, the Stop state, and the three-way PopResult. Pop becomes a non-blocking bool, and Push no longer notifies or checks for stopped. The thread include and the destructor go away; shutdown is probably the workers' job now, and that still needs checking. Submit's comment should say the channel needs a turn afterwards. The queue tests replace the stop and idle-timeout cases with one that checks Pop returns units in order and false when empty. The turn logic deserves its own test: a full batch asks to rerun, and a flush happens only once now reaches the deadline.